The tables that place the craps game's buttons and bet spots are named with the word "spec": each button and each spot is described by a "spec" record, held in a "specs" array, and read through a local named spec. Nothing says these are screen layouts, meaning a rectangle, a priority, a hot key, or a spot kind with its number and id. The click-region code in the game lord uses the same vague wording. I want these tables named for what they describe, consistently across the game lord's files, so a reader can tell at once that they hold fixed screen layout data. No behaviour should change.

In this file there are two constexpr tables indexed by the game lord's counts. One is an array of ButtonCount button records, each holding a TRect, a u16 priority and a char hot key, where 0 means none. The other is an array of SpotCount spot records, each holding a TSpotKind, an i16 number and an i16 id. CreateObject reads the button record by the code's offset from FirstButton and passes its priority, rect and hot key into a TCasButton. For bet spots it hands the spot record to BuiltSpot, which switches on the kind. All of these carry the generic "spec" name: TButtonSpec, ButtonSpecs, TSpotSpec, SpotSpecs, and a local called spec.

The problem is naming only. "Spec" does not say that these are fixed on-screen placements, and the click-region builder uses the same word for its own table. I am renaming to "layout" for buttons and spots here, and to "region" in the click-region code. Each table then says what kind of screen element it places, and a search for one name stops turning up unrelated tables.

I could give the types longer, more descriptive names or fold the two structs into one shared record. Folding does not fit because the fields differ: buttons need a rect, a priority and a hot key, while spots need a kind, a number and an id. A plain rename keeps the data, the field names, the initializers and the aggregate order exactly as they are. The only risk is a missed use site. In this file the uses are the two struct and array definitions, BuiltSpot's parameter type, and the two places in CreateObject. The button local becomes layout, and its three field reads follow it. The comments above each struct talk about hot keys and spot numbers, not "spec", so they can stay.

Elsewhere, BuildRegions in the game lord moves from table_region::TSpec and Specs to TRegion and Regions. Its local becomes region, which is used for the seat-area test, the priority choice between 50 and 100, and the TResponder arguments. The line that builds the TResponder gets re-wrapped because the longer local name lengthens it. The table_region header that declares those names has to change with it, and I still need to grep the project for any leftover TSpec, Specs, TButtonSpec or SpotSpecs.

No behaviour changes, so a test only needs to show that the mapping holds. Building button index 0 should still give the rect 1, 430, 50, 479 with priority 100 and hot key 'x'. The first bet spot should still be a Pass spot with id 52. A clean compile does most of the checking, because any missed reference to the old names will fail to build.